When a group copy is refused, the message names the project file or copy directory by its raw path. Control characters or other awkward characters in that path reach the message unchanged. Callers such as the command line need a way to have these paths rendered the way they show paths elsewhere. The default behaviour should stay the same.

Refusal builds its message by gluing project.path and target.folder straight into text, for the missing project file and for a copy directory that holds a project of the group. The command line already passes the paths it prints through ShownControls, so a path with control characters appears escaped there but raw inside a refusal. Escaping in the caller afterwards is not workable, because by then the path is buried in prose. So I am letting the caller pass an optional function that renders a path. Refusal applies it to every path it names and falls back to the raw path when the function is empty. The header default of {} keeps the group dialog and other existing callers compiling and unchanged.

The command-line caller still needs to pass its shower. Its copy checks appear to be moving into a separate words module, which needs a look. A test should pin down three things. With no function, the text is byte-for-byte as before. With one, both the folder and the project path in the "holds the project" message, and the path in the "does not exist" message, are transformed.